The source editor shows no line numbers. The area left of the text only holds the patterned selection margin with its bookmark and breakpoint icons. Users want the option to show line numbers in that gutter, controlled by the existing Display settings and off by default. The numbers should be right-aligned and drawn in a colour quieter than the text. The gutter should grow when the line count gains a digit, so that numbers never overlap the text.

Today DrawMargin fills the whole margin rectangle with the checkered pattern brush and then draws the flag icon near its left edge. GetMarginWidth on the model returns either kMarginWidth or 1, depending on m_bSelMargin. Nothing in this layout leaves room for anything else. I'm introducing a GutterLayout value in the model. It holds the width of the marks column, a numbers column, and a folds column (folds are always off for now). GetMarginWidth becomes the total width of that layout, so existing text-origin and hit-test code probably picks up the wider gutter without further edits.

In the painter, the pattern should cover only gutter.marks, not the whole rect. Otherwise it would bleed under the numbers. When the gutter is wider than the marks column, I fill the rest with the plain background colour. For real lines, I draw the number right-aligned to gutter.numbers minus kNumberPadding, in a colour halfway between normal text and background. The width comes from length times GetCharWidth, which assumes a fixed-pitch font. For line < 0, meaning rows past the end of the file, I still paint the background but draw no number.

The model has to recompute the layout whenever its inputs change: the margin toggle, the line-numbers toggle, char metrics, ResetView, and UPD_VERTRANGE, because the digit count changes at powers of ten. UpdateGutter only invalidates, recalculates the horizontal scrollbar, and updates the caret when the layout actually differs. SetCharMetrics assigns the layout directly because it runs during paint and layout. The view reapplies the setting on focus, since the settings sheet may change it. Tests should pin down the layout widths at 9→10 and 99→100 lines, that the margin width is unchanged when numbers are off, and that toggling the setting is idempotent.